The password-change dialog's Ok handler does not follow the project's formatting style. The call to ChangeOwnPassword runs past the column limit, and the switch puts case labels and bodies on single lines. It should match the house layout so automatic formatting leaves it untouched and diffs stay clean.

In ChangePasswordDialog::Ok, the lambda passed to RunShowingErrors assigns outcome from a single long call to ChangeOwnPassword with five arguments on one line. The switch over PasswordChange packs each case on one line: kChanged accepts, kConfirmationDiffers and kOldPasswordWrong show errors through prompts.ShowError, and kRefused does nothing. The behaviour is fine. The problem is that the formatter probably wants the assignment broken after the equals sign and each case label on its own line, with its statements and break indented below it. UserWizard::Create needs the same fix for its kMailFailed and kRefused cases, and so does the UserWizard constructor's long QT_TRANSLATE_NOOP intro string.

I am only re-wrapping the code, not restructuring it. Replacing the switch with a lookup table, for example, would change more than the layout asks for. The tr strings, the order of the cases and the absence of a default branch all stay exactly as they are. There is no logic to test, so a build and a formatter check are enough.